Sources are moving into a split layout, with Qt-free logic under a core tree and widget code under a gui tree. The latest-pattern dialog source still includes its own header and its dependencies by the old top-level paths, such as "patterns/..." and "kit/...". Those paths will not resolve after the move, so the file won't build. Its includes should follow the new layout so the dialog compiles again. Behaviour stays the same.

LatestPatternDialog's source currently includes its own header and every project dependency relative to flat directories: document/CVemoDoc.h, a run of kit/ helpers (BitmapButton, CanvasText, ContextHelpPopupFilter, ControlHelp, JapaneseFonts, ModelessWindow, Named, Pictures, ScreenScale), and several patterns/ headers. Under the reorganisation, widget code goes under gui/ and non-GUI logic under core/. The sibling dialogs I'm updating in the same pass (NumberCard, RandomGodDialog, DataEntryDialog, WheelWindow and others) all take the same approach, so I'll match them. Only one header here belongs to core: PatternStats probably holds pure statistics, so it becomes core/patterns/PatternStats.h. The pictures, text and weighting toggle are presentation pieces and move to gui/patterns/. The own-header include becomes gui/patterns/LatestPatternDialog.h.

I'll re-sort the project includes alphabetically by full path, which puts the core/ entry first, the same order the sibling files use. The Qt includes stay as they are. I still need to check that the build's include root now points above core/ and gui/, so these full paths resolve. A clean build of the GUI target is the real test, plus a grep for any remaining include path without its gui/ or core/ prefix.